The portals' EIS handle and the event loop's clipboard hook are handed over separately, each with its own "only once" rule and message, even though both belong to one desktop taking input. I want both to arrive together in one call, checked by the single "the portals are attached to one desktop" rule, so there is one place where a desktop attaches. I also want the hub's comments to say correctly when that slot is filled and how long the portal thread runs.

Today `PortalStart` carries a `OnceSlot<eis::Eis>` whose comment says it is filled once at start-up, after the EIS server runs. A separate service callback, `refuse_a_second_eis`, breaks the invariant "EIS is served once, at startup". `Portals::attach` takes only the clipboard hook and fills `backends.selection_hook` under `one_desktop`. So the same fact, one desktop attached, is guarded in two places with two messages, and the EIS handle takes a different path from the hook it goes with. I will make `attach` take an `eis::Eis` as well as the hook. It fills `backends.eis` first, then the selection hook, each through `check(..., one_desktop)`. A second attach, or a slot a test has already filled, then breaks the one invariant. Once that holds, `refuse_a_second_eis` and its test can go. I am not keeping a separate EIS setter, because the two handles only make sense together.

The callers have to change too. `start_the_clipboards` gains an `eis::Eis` parameter that it passes on to `attach`. The clipboard and screenshot tests pass `unheard_eis()`. Whoever calls `start_the_clipboards` probably needs to supply the handle, and that still needs a look. I will also reword the `serve` comment: the thread passes notices on until every sender is gone, and what it serves stays on the bus for the rest of the process. A test should pin down three things: attach fills the EIS slot, a second attach breaks `one_desktop`, and a slot filled beforehand makes attach break the same way.